When the folder a drive last remembered has been deleted, switching to that drive by its letter alone (for example "M:") fails every time. The drive becomes unreachable for the rest of the session. Instead, the drive should land in the nearest parent folder that still exists, and at worst its root. Callers also need a way to attempt a folder change and learn whether it worked without an error being raised. Separately, users want to choose "/" or "\" as the group-line separator through DORVANE_SEPARATOR, and any other value should be rejected clearly at start-up.

Today `PosixFileSystem::enterFolder` resolves the text against `folders_` with `resolveWindowsPath` and throws `InvalidName` if that fails. It then builds the host path with `hostPathFor` and calls `chdir` through `retryInterrupted`, throwing `errorCodeFor(errno, ...)` on failure. Only after success does it record the target in `folders_`. "M:" resolves to M's remembered folder. If that folder was removed on the host, `chdir` fails, nothing updates the memory, and every later "M:" resolves to the same dead folder. The drive is stuck.

I'll move the work into a private `enter` that returns a Windows error code instead of throwing. `enterFolder` throws on a non-zero code. A new `tryEnterFolder` override just tests for zero, so callers that only want to probe don't pay for an exception. The host-path-and-`chdir` step becomes a const `changeFolder` so it can be retried. The retry loop runs only when the text names a drive alone (the new `namesDriveAlone`) and the code says the folder is missing (`error_code::namesMissingFolder`). It pops one component at a time and stops at the root. An explicit "M:\gone" should still fail, because the user named that folder. An access-denied error should not silently walk upward either. `folders_.enter` still happens only on success, so the recovered parent becomes the drive's new memory. The Windows side needs the same behaviour, working from the "=X:" environment variable. The forwarding file system wrapper must pass `tryEnterFolder` through, and the header gets the new declarations.

For the separator, `setGroupLineSeparator` already exists and the default stays '/'. I'll read DORVANE_SEPARATOR in `createSystemFileSystem` after the table is built. Unset or empty leaves the default. Anything other than "/" or "\" raises `EConfigurationError` with a message naming the value and the two accepted forms. The parser becomes a free function, `groupLineSeparatorNamed`, declared in the header so it can be tested directly. The comment above the default-table fallback also needs updating. Malformed DORVANE_DRIVES pairs now raise errors, so an empty table only means the variable named no drive, being empty or only ";".

Tests should cover these cases. Removing the remembered folder and entering "M:" lands on its parent. Several missing levels walk up further, and everything missing ends at the root. An explicit missing path still fails. `tryEnterFolder` returns false and leaves the current folder unchanged. The separator parser accepts exactly "/" and "\" and rejects other values with the stated message.